Several lines in the benchmark file run past the column limit the project's other sources now keep to. These are the buildProductionWorkbooks call in BM_ProductionWorkbooks and the long one-line BENCHMARK registration for it. They should be rewrapped to fit that limit without changing any behaviour, so the file reads consistently with the rest of the codebase.

The benchmark code is correct, but two spots are wider than the rest of the project now allows. The first is the call to tavrin::buildProductionWorkbooks inside BM_ProductionWorkbooks, whose first line carries the list, the template path, the output, "P-C" and runDir(). The second is the BENCHMARK registration for BM_ProductionWorkbooks, which chains Arg(10), Arg(100), Unit, UseRealTime and Iterations(1) on one line. Other files are getting the same kind of rewrap, so this looks like a formatter pass at a narrower width. The width itself is probably set in the formatter configuration, which I'd confirm rather than assume.

The fix is purely in layout. I move runDir() down to the continuation line beside common::now(). I break the BENCHMARK chain so each builder call sits on its own line, which is how a formatter lays out a chain that no longer fits. The BM_DrawingTable and BM_OfficeAlreadyRunning registrations fit as they are, so I leave them alone. No arguments, ordering or units change. A build and a benchmark run that still registers the same two sizes is enough to check it.